When a report document is built close to a memory limit's ceiling and then encoded, destroying the document is itself a risk, because freeing a JSON value allocates. If the limit refuses an allocation at that moment, the refusal lands where nothing can catch it, and the run fails in a way no one handles. A document used as a temporary, as a report's pieces are, should always be freed cleanly. The encoding should either finish or stop at the limit, and the next heap check should then report the limit as exceeded.

Today encodeReport takes an ordered_json document and writeReport writes the whole encoded text in one call. When the caller passes the document as a temporary, it is destroyed after encoding, whether encoding returned or threw. nlohmann's destruction of a value allocates internally. If the heap then sits at the ceiling of a memory::Limit that refuses allocations, that allocation can be refused inside a destructor, or while an exception is already unwinding. Nothing catches it there. The encoding path probably has to make sure that freeing the document never meets a refusal. Which approach works best, and where the refusal reaches today, still needs a look in the encoding code. The visible requirement is that the work ends or stops with LimitExceeded, and that a later checkHeap still reports the limit.

To test this I first measure how much heap encoding the document takes at its peak, using heapInUse, resetHeapPeak and heapPeak on an unlimited run. Then I hold a 64 MB Limit and build a 100000-element array inside a lambda passed straight to encodeReport. Once the document is built, I fill the heap to heapCeiling(limit) less that measured room, using HeapFilled. The room is tight enough that the refusal can come anywhere: during encoding or while freeing the temporary.

I catch LimitExceeded from the encoding, release the filler, and expect checkHeap to throw. That shows the limit was really reached and remembered, rather than crashing the process. Under AddressSanitizer the limit doesn't refuse allocations, so the test is skipped when memory::limitRefusesAllocations is false. The file also needs to use the lorvane namespace for memory::.